Today the image loader can refuse a picture before decoding it only by pixel count. A caller that knows more about what it can take (a fixed width and height, or a set number of colour planes) has to let the decoder allocate and fill the whole pixel buffer, then throw the result away. Callers should be able to give their own acceptance rule, which sees the picture's dimensions and plane count from the header. A rejection should stop PNG, JPEG and BMP decoding before the pixel data is read, and the caller's reason should be reported.

Each decoder takes a bare maxPixels and passes it to pictureSizeAllowed once the header gives width and height. In readPng, after that check, width, height, bit depth, colour type and hasAlpha are filled into state.picture. For PNG the transforms and row reading come after that, so the header fields are ready before any pixel work. JPEG sets width and height after its colour-space switch. BMP fills its decoded Picture just before resizing rgb. So there is already one spot per codec where a header-level check fits naturally.

I'll swap the maxPixels argument for a PictureLimit. It carries maxPixels plus an optional acceptance callback. All three codecs then share one signature, and the Decoder typedef stays uniform. The other choice is to add a second parameter everywhere. That would widen every signature and every call site, including the fallback loop in decodeImagePlanes, for an argument most callers leave empty. In readPng I'll call headerAccepted right after hasAlpha is set and pass limit.maxPixels to pictureSizeAllowed. If the callback returns false, reason is set, so decodePng's existing sizeReason branch reports it, not a libpng or truncation message. A rejection comes through readPng as a plain false return, not a longjmp, so cleanup works as it does for the size refusal. I'll check that headerAccepted accepts when no callback is set, so existing callers keep their behaviour.

decodeImagePlanes builds the limit and wraps the caller's HeaderCheck. The plane count comes from the same rule fillPlanes uses: 3 for true colour without alpha, otherwise 1. So that rule moves into planeCount, and both places share it. Tests should cover four things. A PNG, JPEG and BMP each rejected by a check get the check's reason and leave picture unchanged. An accepting check decodes normally. The reported plane count matches what fillPlanes produces, including a palette PNG with tRNS, which should report 1.